Pasted addresses and host names are trimmed here with a private helper that only knows ASCII spaces, tabs and line breaks. This differs from how the rest of the app trims text. Input wrapped in other whitespace, such as a no-break space or a Unicode line separator copied from a web page, is probably not recognised or routed. Trimming here should match the project's shared behaviour.

Right now `lowerHost` and `nativeAppRoutedURL` both go through a file-local `trimmedOfSpace`. It strips only space, tab, newline, carriage return, vertical tab and form feed from both ends. The project already has a shared trimming routine in the UTF-8 utilities, `trimmedWhiteSpaceAndLineBreaks`, which probably also covers multi-byte whitespace and line breaks. Keeping a second, narrower copy makes this routing code disagree with the rest of the app about what counts as blank. So I am deleting the local helper and calling the shared one from both places, which means including `base/utf8.h`. I am not widening the lambda by hand, because that would just duplicate the shared definition, and the two could drift apart again.

I still need to confirm that the shared function takes and returns a `std::string_view` into the original buffer. `nativeAppRoutedURL` stores the result as a view and checks `empty()`. `lowerHost` copies it into a `std::string` before `asciiLowerCase`. Whitespace-only input must still come back empty, so the function keeps returning `std::nullopt`. Tests should cover the old ASCII cases, leading and trailing no-break spaces and Unicode line breaks around a URL, whitespace-only input, and interior whitespace being left alone.